Redacting a document can silently give wrong output when a form XObject shows text whose font, size or character/word spacing it inherits from the state in force at its "Do". The form is rewritten once and that single rewritten stream is drawn at every placement, on every page. If placements differ in those inherited values, the glyphs removed for one placement may not be the ones covered at another. Such documents should be refused with a clear error naming the form.

Two other cases should also fail with their own page messages rather than a generic one: clipping with text whose glyph outlines cannot be read, and clipping with more text than redaction will write as a path.

Today the multi-page driver runs `redact_one_page` for each page on worker threads. Each page's rewritten forms go into a map, and only the set of forms that lost a glyph comes back, through a bare `std::set<int>*`. The outcome's failure codes map to messages in `failure_message`: work limit, forms too deep, array too large, unreadable content, and a fallback about too much form content. Nothing ever compares how a form is entered from one placement to the next. Nothing needed to, because forms started from a default text state.

The content rewriter now starts a form with the font, size, character and word spacing in force at its "Do". That matches how renderers behave, and it means a form's removals can depend on those inherited values. The rewrite of a form is keyed by object number and shared across every placement and page, so it holds only if every placement supplies the same inherited values. The rewriter work state already gathers two things for this: the distinct text-state keys seen at each form's "Do"s (`form_text_states`), and per form a bitmask of which inherited values a removed glyph actually depended on (`forms_using_do_text_state`). `RedactPageOutcome` carries both out of the page. My part is to collect them per page and check across pages.

A single page cannot decide this, since the conflict may lie between pages rewritten on different threads. So I widen `PageForms` to hold the two maps. `redact_one_page` then takes the whole `PageForms*`, still nullable, in place of the set pointer, and moves all three outcome fields in. The check runs once, after the threads join and after any per-page error is rethrown, over `merged.forms_by_page`. It first ORs together each form's dependency bits from all pages. A form with no bits never used an inherited value, so its placements may differ freely, and I skip it. For each dependent form I take the first key seen on any page as the reference and compare every other key with `redact_text_states_agree(key, first, used)`. Passing the union mask means only the values some removal depended on must match, for example the font but not the word spacing. On the first disagreement I throw a runtime_error naming the object number. The alternative would be to rewrite a separate copy of the form for each distinct state. That means renumbering objects and changing how the output is assembled, which is far more work than refusing this rare layout.

Holding a pointer to the first key is sound because `forms_by_page` is not modified during the loop. If a form is placed only once, or all its keys match, the check passes. A form that is dependent on one page but has no recorded states elsewhere just has fewer keys to compare.

I also add message branches for the two new failure codes, `kClipOutlines` and `kClipTooLarge`. Without them both would fall through to the misleading "draws more form content" text. I add `<string>` for `std::to_string` and `<vector>`.

Tests should cover four cases. A form drawn on two pages under different fonts, where a removed glyph relied on the inherited font, must make the whole call throw with the form's number. The same form with matching states, or with no removal that depends on them, must succeed. A difference only in a value the mask does not cover, such as spacing when only the font was used, must not throw. The two clip failures should each produce their own message.